The test suite hard-codes the application version "3.0.8" in many places, including the dispatcher tests. Every release bump breaks these tests even though nothing is wrong. The tests should check against the application's real version, so that bumping the version needs no test edits.

In this dispatcher test file, two tests pin the literal "3.0.8". AppVersion compares `answer->dump()` against the quoted string "\"3.0.8\"". The overlapping-invocations test compares `*c.get()` to "3.0.8". The same literal appears in the app-context, host-window, log-export and all-grants tests. The updater tests also hard-code a newer and an older release relative to it. A shared test-support header that exposes `orvanta_test::kAppVersion`, plus helpers for a newer and an older version, lets every test follow the version without edits.

Here I compare the Json answer directly to `kAppVersion` rather than comparing the dumped text. Building the quoted string by hand would be more fragile. The test should still pin that `get_app_version` returns a JSON string equal to the current version. It should also pin that the third overlapping call gets that same value. This file probably needs the new header included, so I need to check the includes at the top.